The floating alert window's positions need to survive a save and reload of the data file. If the user sets a custom popup position and then drags the window, the saved file should record where the window actually sits, along with the select-time popup's position. Reading that file into a fresh window should restore both places and keep the window movable. Alert buttons also need pinned-down behaviour: an image button with no images must still click, and a release outside the button must cancel the click. The past-timer test should also check the switch it performs instead of ignoring it.

In `ToggleTimerInPastWithAFakeDialog` I record `started` and then throw it away with `(void)started;`. So the test proves the dialog's position is remembered but never checks that toggling a timer in the past actually switched activities. I want it to assert that the earlier activity `a` is no longer `Active()` and that `switchAt` is later than `started`. That pins down that the old activity ended where the new one began, and that the switch time did not go back past the original start.

The bigger gap is persistence. Nothing ties the popup placement to `WriteToFiler` and `ReadFromFiler`. The risk I care about is writing a stale position, the one last set through the API, instead of where the form really is after the user drags it. The test needs that exact scenario. I set bounds with `SetPopupBounds(200, 150)`, choose `dapCustom`, call `Execute()`, and then `form->move(320, 240)` as a drag would. I also set the projects button's `TimeWindowPosition` to (60, 70). After writing into a `TTreeFilerNode`, the file should hold `PopupPosition` as the integer value of `dapCustom`. It should have a `Popup` node with Left 320 and Top 240, and a `TimePopup` node with Left 60 and Top 70. I read the Popup values with a default of -1 so a missing key cannot pass by accident. The TimePopup defaults are 0, which still can't collide with 60 and 70.

For the read side I detach the old window and switch the root to `dapBottomRight`, so a correct restore has to override a different current setting. Then I install a fresh `TDesktopAlertFloatingWindow` and read the file back. The fresh window's `Projects()->TimeWindowPosition` should come back as (60, 70). After `Execute()` its form should sit at (320, 240), and the alert's options should still contain `daoCanMove`, since a custom-positioned window has to stay draggable. If the writer currently copies a cached value rather than asking the form for its position, I'll need to change the production side. That still needs a look. The same goes for whether reading restores the time popup position into the projects button at all.

Separately, I want a standalone test for `TJvDesktopAlertButton`. It should check the symbol glyphs for close and minimize, and check that an image button has no glyph, which is 0. It should check the default size of `ScaleDPI(21)` square. It should also cover click handling. I send press and release at (3, 3) and expect both `OnClick` and `InternalClick` to fire once, even though no images are set, because an image button without images should degrade to a plain clickable area rather than swallowing input. Then I press again and release at (300, 3), outside the button, and the click count must stay at one. This is the usual cancelled-click rule, and it's easy to break if the release handler doesn't hit-test.

Because the new test builds filer nodes directly, the test file needs to include `storage/TreeFiler.h`. The other types it uses, `QMouseEvent`, `ScaleDPI` and the button enums, probably already come in through the existing floating-window headers. I'll confirm that when it compiles.

I'm writing these as tests against real window state rather than mocking the filer. The property worth protecting is the full round trip: drag, save, load into a new window, execute. Checking each half separately would miss a mismatch in node names or keys between the writer and the reader.